Several files no longer match the project's formatter. Some lines run past the column limit and others are wrapped where they would fit on one line. This shows up in the journal alert tests, in `SkipXmlComments` and in `Reading::entityFault`. It makes every later edit to these files noisy. Along with that cleanup, `entityFault` needs a fix: an entity whose text holds many "&" and no ";" should be read in time that grows with its length, not far faster. The tests' wording and expected messages must stay exactly as they are, so the cleanup changes no behaviour.

The test file for journal alerts has drifted from what the formatter produces. The `fourDays` helper splits its parameters over three lines although the lunch function and the `between` default fit on one. Some case rows in `DamageIsToldAsItIsWhereItIs` put a short name and its `withEntity(...)` call on separate lines when they fit together. The same holds for "XML 1.1" and "two byte-order marks". Other rows go the other way. The "another attribute before the date" call to `fourDays` and the "UTF-16 in single quotes" lunch lambda run too wide, so they need breaking. I want all of these to match the formatter's output so that the next real change to the tests shows only itself.

None of this may touch what the tests assert. The case names, the byte strings handed to `fourDays`, `utf16` and `withEntity`, and the expected messages must stay character for character the same. That includes the `inEntity + "..."` concatenations and the split literals such as "holds a character or a mark XML does not " followed by "allow)". I only move the breaks between tokens. I keep every string literal as it is, including the raw bytes such as "\xf0\x9f\x98\x80", "\xef\xbf\xbd" and the doubled "\xef\xbb\xbf". Reflowing the lunch lambda into a block body with a `return` keeps the same ternary, so each day still gets the same lunch.

The same pass covers two source files. `SkipXmlComments` has a signature longer than the limit, so its `instructions = true` parameter wraps onto a second line. In `Reading::entityFault`, the self-reference message wraps differently, and the `predefined` array of "amp", "lt", "gt", "quot" and "apos" now fits on one line.

`entityFault` also has a real cost problem. For each "&" in an entity's text it calls `text.find(';', i)`, which scans to the end of the text when no ";" follows. A text made of many "&" and no ";" is then scanned once per "&", so the time grows with the square of its length. I limit the search to a window that starts at the "&": a `kLongestName` of 256 plus two characters, one for the "&" and one for the ";". A reference name of up to 256 characters is still found. Past that, the "&" is treated like any other character that is no name, and it is copied into `content` as before. I map the window's offset back to a position in the full text, so `end` and `referred` come out the same for any reference within the limit.

I considered scanning once ahead of time for every ";" position instead. That adds state to a loop that already reads cleanly, and a fixed window bounds each step with far less change. The edge to watch is a name longer than 256 characters. It no longer counts as a reference, so any fault inside the entity it names goes unreported at this point. I accept that, because no XML name in a journal should be that long.

The formatting changes need no new tests. The existing cases should pass unchanged, and I will run them to confirm it. For `entityFault`, a test should pin down two things. An entity holding a long run of "&" with no ";" should be read without the time blowing up. A fault inside a nested entity reached through a reference of ordinary length should still be named as before, as in the case where "i" is used through "e".